The file list in the data dialog offers refresh, delete and export to Excel only through the dialog's buttons. Users expect to right-click the file they have selected and get those same commands on the spot: "Обновить", "Удалить", a separator, then "Отправить данные в Excel". Each item should behave exactly like its button; delete in particular must still ask "Вы действительно хотите удалить файл…" before anything is removed. Right-clicking a row other than the selected one should open no menu, so nobody acts on a file they did not mean to pick.

The dialog already has the underlying commands, and they are tested. Delete asks a question naming the file and date, and removes the file only on Yes. After deletion the list empties and the delete button, control 1039, turns disabled. What is missing is a context menu on the list. My plan is for the list to emit customContextMenuRequested with a viewport position, and for the dialog to build a menu from that.

I want the menu items to call the same slots the buttons use, not copies of their logic. That way the delete confirmation, the failure message for a file that cannot be deleted, and the button enabling all stay in one place. The menu opens only when the row under the cursor is the current selection. A right-click elsewhere does nothing: it neither moves the selection nor pops up a menu. That keeps the dialog from acting on a row the user never chose. It also saves me from deciding what a right-click in empty space should mean. The item order and texts are fixed, with the separator setting export apart from the two file actions.

The test has to cope with a menu that runs modally. A zero-delay single-shot timer finds QApplication::activePopupWidget, records the item texts (a separator as "-"), optionally triggers one item, and closes the menu. I point at rows with rowViewportPosition, since the signal carries viewport coordinates. The test pins down three things: the exact item list, that choosing "Удалить" raises exactly one question beginning with the expected text, and that a right-click on the unselected row shows nothing at all. The dialog has to be shown and sized so the rows have real positions.